The end-to-end loader tests stop at one case: the BIOS loads the loader from the standard-format block and starts it. Nothing checks that the loader then reads fast blocks and does the right thing with them. Each compressed and experimental mode, whether on its own CD-style WAV or at a baud rate that needs the loader played first, should get coverage of BIN, BASIC, ROM and COM files, -n and pauses, BLOAD statements run from a loaded program, the CTRL/F2/SHIFT/STOP keys, and damaged data. Without these tests, regressions in the loader or in tapecast's fast formats go unnoticed.

Right now this file has a single test, StandardBload, which plays a WAV, lets the BIOS BLOAD the loader and then checks the window and lower-limit values the loader measures. Once the loader is running, nothing looks at what it does with the fast blocks that follow. The harness now offers play, reach, on_screen and marker_bin, which cover the repeated setup: insert recordings, type BLOAD"CAS:",R, run to an expected breakpoint and search the screen rows. I want to use them for real end-to-end scenarios.

The basic check belongs in every mode, so I'm making it a value-parameterized suite. A Mode holds a name, the tapecast arguments and a flag saying whether the loader comes on a separate WAV. The -cd modes put the loader in the same recording. The bare baud-rate modes (3500, 4500, 5000, 5500 with -c or -xp) carry no loader, so for those tape() first produces a "2400 LOADER" recording, then an empty entry, which play turns into 0.3 s of silence like a manual tape swap, and then the data recording. The test in every mode loads hello.bin and stops at 0xC000. It compares memory against the file with its 7-byte BIN header removed, looks for "Loading:hello.bin    <OK>", and checks that the main ROM sits in pages 0 and 1, the motor is off, there are no faults and no close VDP accesses. After half a second it confirms the program's text follows the name and a new "Loading:" prompt is waiting. A small file_data helper strips the header, 7 bytes for BIN and 1 for BAS.

Checks that depend on one particular mode go in a plain fixture, LoaderRun, and mostly use -cd so no loader WAV is needed. For -n with pauses, marker_bin files write a flag byte when they run. I expect data.bin to be stored but not run, so 0xD000 stays 0, while more.bin runs and sets 0xD001. After that, hello.bas should sit at 0x8001 with VARTAB one past its end and BASIC in page 1. For a ROM, a 16 KB image with an AB header whose INIT is 0x4010 is loaded on an MSX2 layout with expanded ROM and RAM slots, RAM at {3, 2}. The test checks page 1 holds that RAM slot and the whole image is intact. For COM, the file should be at 0x0100 with RAM in page 0.

The BLOAD-hook test builds a tokenized program of its own. Line 10 contains two BLOAD"CAS:",R statements separated by a colon, and line 20 is PRINT 1. A basic_line helper computes each link pointer. I need H_GONE patched to a JP (0xC3), both BLOADs taken by the hook, the PRINT left to the interpreter, the second statement's address exactly one line header plus one statement plus the colon in, and both marker flags set.

For keys: with CTRL held the window is 12, with F2 it is 8. With SHIFT on an MSX2, RG9SAV, VDP register 9 and RG10SA all end up at 0, and the only register writes are to 9 or a 0 written to 14. On an MSX1 the loader should write no registers at all. With STOP, the loader returns to BASIC with " <Err>", H_GONE restored to RET (0xC9) and the motor off.

The damaged-payload test is the most fragile one. I generate a 1500-byte BIN and overwrite 24 cells of alternating code-112 samples over the middle of the payload. The offset is computed back from the end of the file, past the trailer units, the 441-sample gap and 30000 samples of closing tone. If tapecast's trailer layout changes, this offset will need another look. The expected result is "<Err>", a return to BASIC and the hook removed, and the program at 0x9000 must never be reached.